A plot can currently be stored with two parts of the type «Весь участок». That makes no sense and breaks area checks. Each plot should have exactly one whole part. A second one should be refused, both by the parts dialog and by the database, with the refusal message shown to the user. Test fixtures that seed plots must keep working under this rule.

This fixture inserts the plot into CAD_ZU and then inserts its own ZU_PART row for the plot. That row has the type `(select min(id) from zu_part_type)`, an area of 1500 and the comment 'Весь участок'. The server probably already gives every new plot a whole part. Other fixtures read that part back with "select ID from ZU_PART where CAD_ZU_ID" after inserting the plot. So the fixture's insert is a second part of type 1, and once the database refuses duplicates, setup fails with the refusal error.

One fix would be to switch the insert to type 2, as the other fixtures do for their extra parts. But this fixture wants the plot's whole part to carry the name 'Весь участок'. So I update the part the server created, matching on CAD_ZU_ID and ZU_PART_TYPE_ID = 1, and set its COMMENT. I use the literal type 1 rather than min(id), because the new rule itself is written against type 1. The area of that part probably follows the plot's 1500, but that is worth checking. The tests using this fixture should still pass, with the plot holding exactly one named whole part.